When the link fails (cable pulled, peer gone), ChainLink::Fill can block for much longer than the timeout it was given. The read already uses up part of that time, and Fill then sleeps for the whole timeout again. Callers need Fill to return within roughly the timeout they asked for, even when the link fails.

Right now Fill hands timeoutMs to m_channel->Read. If Read returns a negative value, Fill then sleeps for a fresh timeoutMs so that a polling caller does not spin. The trouble is that Read may have blocked for some or all of the timeout before it reported the failure. In the worst case the call takes close to twice the requested time. Any caller that budgets its loop on timeoutMs falls behind.

I will compute a deadline from Clock::now() plus timeoutMs before calling Read, and on failure sleep_until that deadline instead of sleeping for a fixed duration. If Read failed only after the deadline had already passed, sleep_until returns at once, which is what I want. I am keeping the sleep rather than dropping it, because the point is still to stop callers from busy-looping on a dead link. Clock needs to be a steady clock for this to work, so I should probably check its definition. A test should fake a channel that blocks for part of the timeout and then fails, and check that Fill returns near timeoutMs and not near twice it. It should also check that an immediate failure still waits about timeoutMs.